The Sun's payline rule spells its two pay factors as bare runs of true/false, so it is hard to tell which flag is which or to check it against the rule's comment. Each setting should be readable by name, and the payouts must stay exactly the same.

Today EvaluatePayline builds a StandardWildRule for Sun and then replaces `rule.factors` with two LinePayFactor values written positionally. The first is the win multiplier with all three flags false. The second is a factor of 2 with every flag true. Nothing at the call site says that those flags mean only-when-the-wild-helped, symbol-pay-only and after-the-comparison. That last flag is exactly what the comment above is about: the Sun doubles a line after the comparison. Positional flags are easy to swap silently. The shared line-rule tests are moving to designated initializers for the same reason.

I'll name every field and set `factors[0]` and `factors[1]` one at a time instead of assigning a braced list to the whole array. The first factor only needs `.factor`, since the flags default to false. Indexed assignment writes only those two slots. If the array has more than two slots, the others probably keep whatever StandardWildRule gave them, so I still need to check that nothing beyond the first two is set differently. The values themselves don't change. A test should pin a Sun-completed line against the doubled-after-comparison case, like the "after" cases of the new line-rule test.